Target impedances in the matching and optimising dialogs are checked against limits that differ from those for data points. A target resistance or reactance that a data point would refuse, such as one beyond 1E9, can still be accepted. Targets should accept exactly the range a data point takes: resistance in (0, 1E9] Ohm and reactance within ±1E9 Ohm. Values outside it should be refused with a clear message.

In this file, outsideValueRange refuses a typed impedance or admittance whose first value (or second, when the format is not polar) has a magnitude over a file-local valueLimit of 1e9. The `!(x <= limit)` form also catches NaN. Reflection formats skip the check. Because the limit is local to this file, the target checks elsewhere cannot share it. I am moving the constant into the shared dialog header as impedanceLimit, next to the new target refusal helpers, so both kinds of check read the same number.

This file then only swaps the name. The messages still say "1E9", and the bounds stay 0 and -1E9. The header helpers still need to be wired into the match and optimise dialogs, which probably means reviewing those call sites.

A test should pin down these boundaries:
- a data point at exactly 1E9 is accepted;
- a data point just above 1E9 is refused on the right field;
- a target resistance of 0 is refused;
- a target resistance of 1E9 is accepted.